Sorting the adapter list gets slow as the number of physical ports grows, because building the ordered chain costs time roughly proportional to the square of the port count. When an allocation fails partway through, the copies made so far are also not released. I want the adapter list built faster, with exactly the same order it has today: sorted by the existing comparison, and adapters that compare equal kept in database order. A failed allocation should return nothing and leave no allocated copies behind. Callers depend on this order, so it must not change.

Today `SortAdapterList` walks the incoming device list and skips devices whose port and node WWNs are both zero. Each kept device is copied with `*copy = *d`. The copy goes into `chain` by walking from the head while `FindLocationInList(n, copy, vmware) <= 0`, and is spliced in before the first record that sorts after it. That walk happens once per copy, so the cost is quadratic. On the `!copy` path the function deletes the subsystem list and returns `nullptr`, but the copies already linked into `chain` are simply dropped.

Instead, I will collect the copies in a vector. After `DeleteSubSystemIDList`, I will order them with `std::stable_sort`, treating a as before b when `FindLocationInList(a, b, vmware) < 0`, and then link `prev`/`next` in one pass. Inserting each copy after every earlier copy that compares `<= 0` is stable insertion, so a stable sort gives the same result, provided the comparator is a proper ordering. The copies are physical ports compared by WWPN text, so that should hold. I will say so in a comment, because `stable_sort` relies on it. I prefer this to keeping the list walk and adding a tail shortcut, since that would only help already-sorted input. The vector also gives the failure path what it needs: it can `CoreFree` every copy made so far before returning. I still need to check whether a copy owns anything beyond the node itself, since it starts as a byte copy of the source device. I also need `<algorithm>` and `<vector>`.

Edge cases: an empty or null `pHBAList` must still return `nullptr`. The tail's `next` has to end the chain. The old code always set `copy->next`, so I must make sure the last copy's `next` is null and not a value left over from the copied device. Tests should pin several things. The result for a mixed input must match the old insertion order, including ties staying in database order. `prev` links must be consistent and the tail must be terminated. An injected allocation failure must free every earlier copy.